Kestrune only takes dumps from the Axe-Fx II and the XL. XL+ dumps are treated as unknown banks. Every preset it places lands in bank A, so slots in banks B to F cannot be filled. Nothing reports where a preset's header sends it, whether a bank slot or the edit buffer. I want XL+ presets recognised like XL ones, presets placeable into any bank the model has, and the target location and each model's name and bank count exposed. XL and XL+ users need to build full six-bank sets and not lose presets to a misread model.

Right now IsHandledModel accepts only model bytes 3 and 6. IsSingleLength applies the 0x3FFF single-preset limit only to model 6, so a small model-7 dump is classified as a bank. RenumberPreset always writes 0 into header byte 6, then the slot into byte 7 and the recomputed check byte into byte 10. Bank A is the only destination it can produce. The cause is simple: the code was written for two models and one bank.

I want RenumberPreset to take a bank index. I am giving it a defaulted third parameter of 0 so every current caller keeps writing bank A unchanged. A separate function would duplicate the check-byte logic. The model bytes become named constants. ModelName and BankCount are switches returning "Axe-Fx II"/3, "XL"/6 and "XL+"/6, and "" or 0 for anything else. CarriesEmptyPreset is true only for the Axe-Fx II, because no real XL or XL+ empty preset is public and I won't invent one.

For reading a preset's destination, PresetLocationOf looks only at bytes 6 and 7. The pair 7F 00 is the edit buffer. A high byte below six with a low byte below 128 is a bank slot. Anything else is Other. The Slot test uses the largest bank count of any model (BankCount of the XL), so the function needs no model argument. That means bank D on an Axe-Fx II still reports Slot, and checking against the specific model is up to the caller. The edge cases are 7F 01, which must come out Other rather than edit buffer, and byte 6 equal to 6, which names no bank. An input of seven bytes has no byte 7, and it must return the default Other with zeros rather than read past the end.

The RenumberPreset tests should cover all three models, with the XL shapes coming from the XlPreset fixture. Each preset starts with byte 6 set to 0x7F, since exported presets are numbered for the edit buffer, so writing the bank index is a real change and not a no-op on zero. I'll work out the expected bytes 6, 7 and 10 by hand from the XOR-and-0x7F rule, not by calling CheckByte, so the test doesn't just mirror the implementation. After comparing those three bytes, the test restores them and compares the whole buffer to the original. That proves nothing else was touched.

The model table test pins the names, bank counts and empty-preset flag for 3, 6 and 7. It also covers two unknown models, 0 and 4, which must give the empty name and zero banks. It asserts that IsHandledModel is true exactly when BankCount is positive, so the two can't drift apart later.

Beyond this test file, classification needs the same update. IsSingleLength must treat 7 like 6, and the classify table entry that called a small model-7 dump a bank has to become a pair at 16382 (single) and 16383 (bank). The well-formed-preset test should iterate over all three model shapes. I also added a FindPresetHeader helper that matches the signature's lead bytes with any model byte. Its callers still need a look, along with any comments that still say "3 or 6".